If a modal dialog is ended by the program (done with a result, close, or hide) while it and its parent window are minimised, exec does not return. It keeps waiting as though the dialog were still open, so the caller hangs until something else tears the dialog down. Ending a dialog should make exec return on a later turn of the event loop whether or not the window is minimised. exec should give the result passed to done, or 0 for close and hide, just as it does when the dialog is visible. Dialogs that end themselves from code depend on this.

The existing stacking tests, such as dialogComesBackWithItsWindow, cover a dialog that follows its parent into minimisation and comes back with it. They do not cover a dialog that is ended while it is minimised. My guess is that exec treats the dialog's hidden or unmapped state during minimisation as the same kind of hide it sees when the window manager iconifies it. After that it probably ignores a real done, close or hide that arrives while the window is still iconic. It then waits for a restore that never comes. I still need to check how exec's loop decides the dialog has finished and how minimisation is tracked. The fix belongs there.

I want exec to tell an explicit end from the program apart from a minimise. A restore-based workaround, where the window is brought back so the dialog can close normally, is the wrong answer. It would flash a window the user minimised and would still leave close and hide unreliable. The end request should be recorded whatever the mapped state is, and the event loop should quit on it.

The test needs care, because a failure means exec never returns. I run the scenario from a zero-delay singleShot. It waits until the dialog is active and is the window manager's active window, syncs, minimises m_window, and waits until both are minimised and the dialog is not viewable. Then it ends the dialog in one of three ways picked by a data row. The expected results are done giving 2, and close and hide giving 0. A further zero-delay singleShot acts as a watchdog. If exec has not returned by then, it sets a flag and deletes the dialog, which ends exec so the test fails cleanly and does not hang.

That watchdog is bound to a local QObject context. If it is still queued when the test function exits, it dies with the test and does not touch freed locals. The assertions check that minimisation really happened, that the watchdog never fired, and that the result matches the row.